CSV channel import reports its problems in its own string-based result, while other parts such as the serial link are moving to one shared result type for problems. Import and export should report failures the same way as the rest of the program, so callers and tests handle them uniformly. The user-visible messages must not change: each still names the line and column and quotes the offending cell, and a failed import leaves the table untouched. A cell whose text looks like a message placeholder, such as %1, must be quoted back exactly as typed.

Today channelsFromCsv, exportChannelsCsv and importChannelsCsv return a FileResult, and callers read a plain error string from it. Inside, each field checker returns a FieldCheck pair of cell text and problem text, built through the accept and refuse helpers. The tests compare result.error directly against the expected sentence, for example "Line 5, column 5: '88.6' is not OFF or a tone of the tone list".

I want these functions to return Result<> from i18n/result.h, and the checkers to return Result<QString>. A checker then returns either the cell text or the FileMessages problem directly, so FieldCheck, accept and refuse can go. I prefer this over keeping FileResult and converting at the boundary. The serial link tests are already moving to status objects read through a shared helper, and one representation is simpler than two.

Since a result no longer exposes a ready-made string, the tests need one way to turn a problem into text. I'm adding a small test-support helper that the CSV tests and the serial link tests can share. The risk with problems that keep a template and arguments is that rendering substitutes placeholders. A cell containing %1, quoted into the message and then filled again, could probably be replaced or mangled. User text has to stay user text, so the renderer must fill arguments in one pass and must not rescan text it has already inserted.

The existing cases should keep their exact wording. That covers the round trip, the spreadsheet forms with padded decimals and mixed letter case, and the error table, which also checks that cells still equal the sentinel. I'm adding an error row with %1 in the tone column. It expects "Line 5, column 3: '%1' is not OFF or a tone of the tone list", so a stray substitution would show up. The header comment should describe the failure as the problem of the first error rather than a message.